In the progression controller, the "Save As Bmp" and "Change Color" buttons are disabled and do nothing. Only "Save As Sup" works. Users who pause during a job cannot save the adjusted picture on screen as a BMP, and cannot open the bitmap adjustment dialog from the controller. Both buttons should work, and the controller should stay open afterwards, as it does after a SUP save.

At the moment, Session::progressionSaveSup builds a dialog title from messages 41, the unit count and 42. It asks for a file name and writes name + ".SUP". The controller disables ButtonSaveAsBmp and ButtonChangeColor, and their click handlers are empty. I'll add a matching Session::progressionSaveBmp that uses message 40 in place of 41, keeps the unit count and message 42, and writes the adjusted picture through saveAdjustedBmp(name + ".BMP"). It returns false on cancel (empty name). It also returns false on an IoError, which it first reports through reportIoError, the same way progressionSaveSup handles a failure. Keeping it in Session rather than the controller puts the file logic in the same place as the SUP case. The controller then only needs to call it.

In the controller I'll stop disabling the two buttons and wire them up: Bmp calls the new session method, and Change Color calls showAdjustmentDialog. Neither handler closes the controller. The header needs a declaration for the new method. A GUI test should open the controller and click Save As Bmp. It should answer the file dialog with a base name, then check the dialog title and that base + ".BMP" exists. It should also exercise Change Color, and confirm the controller is still up after both.